When a print table ends, its rows and cells can still be read or written through stale pointers without AddressSanitizer noticing. This is because they live in the table's arena blocks, not in separate heap allocations. Under the sanitizer, a use of an ended table's row or cell should be reported the way a use of freed heap memory is.

Today the arena hands out pieces by bumping m_next inside a block. Large blocks either go back to a small kept list for later tables or are unmapped, and small blocks are returned with operator delete. AddressSanitizer sees none of these boundaries. A kept large block stays fully addressable after its table is destroyed, so a dangling CPrintTableRow or cell pointer reads old data silently. Heap-backed small blocks also look addressable everywhere past m_next. My approach is manual poisoning. AllocateInNewBlock poisons the rest of a fresh block past the first piece, and the bump path unpoisons exactly the piece it returns. When a large block is kept, it is poisoned whole. Before a block is unmapped or deleted, it is unpoisoned so that whatever next takes that memory starts clean.

The header needs fallback no-op macros for when the sanitizer interface is absent, so that ordinary builds compile unchanged. A test should build both a one-row table and a large one. It should check that the last row and its cell are addressable while the table lives and poisoned after reset. The large case covers the kept-block path and the small case covers the heap path.